The interface is meant to be in French, but several places still slip. Qt's standard buttons and dialogs (Yes, No, Cancel and the like) appear in English because Qt's own translations are never loaded. Two Edit menu status hints are still English: "Reverses the last operation" and "Copies the selection and puts it on the Clipboard". When no operative part has been chosen, the target menu shows an empty item. I want all of these in French, and the menu should say plainly that no operative part is selected. Mixed languages and blank menu entries look broken to users.

At present the application starts a QApplication, sets its name and organisation, and installs no translator. Every button that Qt builds itself, in QMessageBox or QDialogButtonBox, therefore keeps Qt's built-in English text. The Indication table in the texts namespace still holds two English strings, for ids 24321 and 24323. The Edit hint test expects the English undo hint, so the test pins the bug in place. The operative-part menu item is labelled directly from the stored name. With no part configured that name is empty, and the Shell test expects the empty string.

For the Qt buttons, the right fix is to load Qt's own French catalogue at startup, not to retitle each dialog's buttons by hand. That covers every standard dialog at once. I will put the loading in a small function, ChargeTraductionsQt, declared in a Traductions header. It installs the translator on the application and returns it, or null when the catalogue cannot be found. main calls it right after setting the application name and organisation, and the test can call it too. The install script is what provides Qt's translations, so the test's failure message should say the French translation is missing rather than fail with no explanation. Main should keep running when the translator is absent, falling back to English. The test, however, must treat that case as a failure.

For the menu, I will add textes::LibellePartie. It returns "(aucune partie opérative)" for an empty name and the name unchanged otherwise. Both places that set the PARTIE_OPERATIVE label must go through it: veldraFrame::ConstruitMenus at build time and veldraApp::ChoisitPartieOperative after a choice. Otherwise the placeholder would show at startup and then vanish, or reappear empty, after a new choice. For the hints, I will write the undo text as "Annule la dernière suppression", which says what the undo actually reverses. The copy hint becomes "Copie la sélection dans le presse-papiers".

The tests need to pin each of these. A Traductions test loads the catalogue and builds a QDialogButtonBox with Yes, No and Cancel. It checks that they read Oui, Non and Annuler, stripping '&' so mnemonic placement does not matter. It then removes and deletes the translator so it does not leak into other tests. That test needs the QDialogButtonBox, QPushButton and QTranslator includes. The Shell menu test expects the placeholder label when nothing is configured, and MenusHintsAndInitialStates expects the French undo hint. Separately, the run window's close button gets Escape as a shortcut and a French tooltip, so it behaves like a dialog.